When a stored case's name contains control characters, such as a terminal escape sequence, the warnings and errors that cereza-modelo prints to the terminal show those characters raw. That can clear or recolor the screen. Every message that reaches stderr should show such characters written out visibly, the same way quoted outside text already is.

Right now Abrir_Caso_Guardado's `avisar` lambda and the loop in Leer_Para_Comparar take the QString warnings that the case-database layer builds. They turn "\r\n" into "\n" and write the result straight to `errores` after the "cereza-modelo: " prefix. The database code probably puts the case name in those warnings without passing it through Citar, so a name like "Mal\x1b[2J" goes to the terminal as is. The catch blocks in Ejecutar_Ordenes also print `e.what()` as is. Fixing each message where it is built would mean finding every place that puts outside text into a warning. Cleaning the whole message at the point of output is a backstop that covers text someone else assembled.

So I run each warning through a whole-message cleaner, Limpiar_Mensaje, after the newline conversion. It must keep "\n", because multi-line warnings rely on it. It must not cut the message short the way quotes are cut, and it writes other control bytes and stray bytes the way Citar does. The test should save a case named "Mal\x1b[2J", give it a bad stored value, open it with --db and --caso 1, and expect exit code 1 and the text «Mal\x1b[2J» with the escape written out.